Two calendar test files each carry their own identical copy of a helper that captures the calendar layer's log lines while it is alive. The copies can drift apart, and every new test that wants to check calendar log output would have to paste the helper in again. The capture should live in one shared place that both test files, and future ones, use.

Today the hostile-files test and the file-cost test each define a `LogLines` class. It installs a Qt message handler in its constructor and keeps only messages whose category ends in "calendar". It stores them in a function-static `QStringList` guarded by a static mutex, and `taken()` hands them over with `std::exchange`. The destructor restores the previous handler and clears the list. The two bodies match line for line; only their leading comments differ. Since the handler and storage are static, they are process-wide state, and I want one definition of that, not two.

I'll move the class as it stands into a calendar fixtures header beside `CalendarFixtures.h`, under the `test` namespace as `CalendarLogLines`. Each file then keeps the local name `LogLines` as an alias, so none of the test bodies have to change. I'm leaving its behaviour alone: the category filter, the locking, and the clearing on destruction all stay as they are. The new header has to bring in what the class uses (`QtMessageHandler`, `QStringList`, `<mutex>`, `<utility>`). Then I should check whether either test file still needs those includes for anything else. No new test is needed. Both files must still build and pass unchanged, since that shows the shared capture behaves the same as the copies did.